Character boxes are kept as one separate heap-allocated list per text block. On large documents with chars enabled this costs a lot of memory and many allocations. The memory stays allocated while an index is alive, and it is duplicated when scoped or merged indexes are built. We want a more compact per-block character store. Block-level behaviour must not change: the same counts, the same boxes in the same order, and the same serialized index format. The index serializer and deserializer must keep round-tripping exactly.

BlockChars is going from a vector of vectors to a compact container. Its per-block element access goes away. What remains is size(), char_count() and char_count(i), a read(i, out) that fills a caller-supplied vector, a block(i) that yields a block's list, push_back of a list, keep_masked, remap_styles, and shrink_to_fit. The index serializer currently indexes (*chars)[i]. It uses the result in three places: to size the expected output, to write each block's char count varint, and to pass the list to w.chars. The deserializer builds BlockChars with blocks.size() empty slots and move-assigns each decoded list into chars[i]. None of that compiles against the new interface.

In serialize_index I swap the size lookups for chars->char_count(i). That avoids decoding a block just to learn its length, and the size estimate and the count varint stay as they were. For writing, I keep one std::vector<CharBBox> outside the loop and call read(i, list) into it, so each block does not need a fresh allocation. w.chars receives the same list contents as before, with the same page, rect and style arguments, so the bytes written should match. The loop keeps its guard of i < blocks.size() && i < chars->size(), and the count path keeps its i < chars->size() check.

In deserialize_index I start from an empty BlockChars and push_back each decoded list, iterating over content.blocks.size(). The early return truncated() on a failed read stays as it is. I call shrink_to_fit before moving the store into content.chars, because the store keeps living inside the index. A round-trip test should pin down several things: per-block counts and boxes, blocks with zero chars, and the case where chars has fewer entries than blocks, which then writes zero counts. It should also check that the blocks-only output without chars is unchanged.